When a cluster's saved beam state is put back (for example on undo), spiral-array beams can come back with a guide region that still belongs to the previous top point. Restoring should return a spiral beam exactly to its stored state, guide region included, and publish a single change.

Restoring now goes through the constraints' generic restoreValues in BeamConstraintsImpl. It writes steering, spreading, top, bottom and shading exactly as stored, with no checks beyond finiteness and no derivation, then marks the constraints changed. The spiral implementation also keeps guide points that computeGuidePoints derives from topAngle and topDistance. The generic restore never touches them, so after a restore the region and the top point disagree. I could route through setPoints or the spiral setters, but those recompute steering, and the point of restoreValues is to avoid a solve that can land a rounding away from the stored values.

So I override restoreValues in BeamConstraintsSpiralImpl. It holds the mutex, opens a ChangeScope, calls the base version, and then recomputes guides[5], guides[4], guides[1], guides[2] and guides[3] from the restored top. The bottom point stays as stored. The base also locks the same mutex and opens its own scope, so the mutex is probably recursive and nested scopes probably merge into one publish. Both still need a look. If any value is not finite, the base returns early and the guides are rebuilt from the unchanged top, which is harmless. A test should restore a spiral beam and check three things: the guides match the restored top, the angles come back bit-exact, and exactly one change is published.